In the history pane, the results of resetting the missed-call count and of marking unread SMS as read are silently dropped. Now that ignored results are flagged, each call site should make clear that dropping the result is a deliberate choice, so the build stays clean.

MarkAllAsRead calls ResetMissedCallCount when call history is on, and CSmsStore::MarkUnreadAsRead when SMS history is on. ResetMissedCallsWhenCurrent also resets the count when the pane at index 2 is current and call history is on. In all three places the returned value is thrown away with no sign of whether that was intended. These functions are probably now marked so that an unused result draws a warning, which would break a build that treats warnings as errors. I could pass the failures up, but both callers return void and a failure leaves nothing useful to do. The missed-call count belongs to the phone and is shown whether or not it was stored. An SMS flag the store refuses stays unread there, and the next load shows it as unread.

So I discard each result with an explicit void cast and add a short comment giving the reason, so a later reader does not "fix" it. The conditions and the order of the calls stay exactly as they are. Test code that ignores results in the same way needs the same treatment. Where cleanup does matter, such as deleting the filler contacts in the favorites test, the test should check for S_OK instead of casting the result away. No behaviour changes here, so the real check is a warning-free build rather than a new test.